Program-wide flags and pointers are plain globals today: the import/export layout switch, the element last sent to each edit buffer, the drag and shutdown flags, and others. Any test or fuzz target that sets one leaves it set for whatever runs next. These values should belong to the application state object instead. The running program would own one, and each test would own its own, so nothing carries over between tests. Code running with no application state, such as fuzz targets, should still behave sensibly. The element tests must keep checking the same behaviour against the test's own state.

The element tests write straight to free globals. They flip ImportExportMode to compare normal and short SysEx sizes and round-trip every element kind in both layouts. They also assign CurrentPatch, CurrentPerformance, CurrentRhythm and CurrentSystem to check that destroying an element clears the matching pointer. Separately, the editor test reads ui.views and sets ui.failCreate on a fake UI object held by the fixture.

All of these globals are moving onto TQuintaron. That class now holds ImportExportMode, the four Current pointers, PreviewChannel, DragRunning, CloseCancelled, CurrentLibrary and the MIDI connection. AppState becomes a function that returns the one living instance, or null. The free name ImportExportMode becomes an inline function that returns false when no state exists, so assigning to it no longer compiles. The only reason to change these tests is that the state they touch now lives on an object.

I could go through AppState() in every assertion, but that hides which object the test owns and adds null checks everywhere. Instead, the fixture should hold a TQuintaron member called state, built per test. Its constructor registers it as the application state and its destructor unregisters it. The tests then write state.ImportExportMode and state.CurrentPatch directly, and element code still reaches the same object through AppState(). Because creating a second state while one lives is a caller fault, the fixture must be the only place that makes one. No helper used by these tests may create its own. The fake UI services probably move into a shared header with views and failCreate reachable directly from the fixture, so ui.views becomes views. I still need to check how that fake is wired into the fixture before relying on it.

A few cases need attention. ShortLayoutReadsMissingBytesAsZeroWithAValidChecksum turns the short layout on and never turns it off. With per-test state, the flag is discarded along with the fixture instead of depending on cleanup. The other tests still reset it explicitly, which is harmless. CurrentElementsAreClearedWhenDestroyed depends on the TPatch, TPerformance, TRhythm and TSystem destructors clearing the pointer on the living state. Those destructors now have to go through AppState() and tolerate it being null, since fuzz targets run without one. They must clear only a pointer that matches the element being destroyed, which the kept/other case checks.

Other code has to follow the same move. The activation helpers now take a pointer-to-member on TQuintaron. When a state exists, they skip transmitting if the element is already current or a drag is running. When no state exists, they still transmit any non-null element. The fuzz target drops its own UI class, opens the connection held on its world's state, and stops setting a MidiOnline global. The transfer test support drops its TransferUi in favour of the state's connection. Any remaining include of program_state.h has to switch to quintaron.h.

The tests should keep pinning the same things against the fixture's state. Both SysEx sizes must match ExpectedSysExSize in each layout. Writing, reading and writing again must give identical bytes for every kind in both layouts. The short layout must read missing bytes as zero and still produce a valid checksum. Destroying an element must clear only its own Current pointer. Opening an editor twice must leave one view that was brought to the front once, and freeing the element must close it, while a failed window creation must report "Out of Memory or Resource".